The data module promises a call that returns one field of the current record as display text, but it has no implementation. Screens and reports need this to show a query field in one of the standard display formats. The formats are day-month-year dates, amounts with two decimals, plain text, euro amounts, percentages, whole numbers with thousands separators, date-times and ISO dates. A missing field or a Null value should show as a single space. Failures should be reported, not thrown. Callers holding a recordset should not need to wrap it in a shared pointer.

The header already declares ListField and documents it: display text for a field of the current record, " " for a missing field or Null, and failures reported. The source file has no definition, so any caller fails to link. The declaration also takes a std::shared_ptr to an ado::Recordset, held only through a forward declaration. Nothing here needs shared ownership; the function only reads the current row. I will change the parameter to a const ado::Recordset& and include the Recordset header in place of the forward declaration and <memory>. Every caller that passes a shared_ptr now has to dereference it, and I still need to check where those callers are.

For the lookup, I will loop over FieldCount and compare each Fields(i).Name() with the requested name, ignoring case. Field names in queries are not written with consistent case. If no field matches, the result is " ". If the field is Null, the result is also " ", so a blank cell keeps its width. Otherwise a private helper maps the kind number to a vb::Format pattern, or to CStr for plain text. Kind 6 goes through CLng first, so the value is rounded to a whole number before grouping. An unknown kind yields an empty string. vb::Error and std::exception are caught and sent to ErrorReport under the SqlLiteralsData origin, tagged "ListField", and the function then returns an empty string.

A test should cover several things. Name matching should ignore case. A missing field and a Null field should both give " ". Each kind from 1 to 8 should give its expected text for a known value, in particular the two-decimal, euro and percent patterns and the rounding in kind 6. An unknown kind should give an empty string.